Two command sources each carry their own copy of the same SIGINT scope class. One is InterruptScope, used in the read and write commands. The other is FleetInterruptScope, used in the fleet command. The copies are identical apart from the handler they install, and they can drift apart over time. The interrupt-during-transfer behaviour should be defined once and shared. Then Ctrl-C handling stays consistent across single-radio and fleet transfers, and any later fix reaches both.

Today each file declares a non-copyable RAII class. Its constructor fills a sigaction with a fixed handler (OnInterrupt in one file, OnFleetInterrupt in the other), SA_RESETHAND and an empty mask, then installs it for SIGINT and saves the previous action. The destructor restores the saved action. The only difference between the two is which handler function they name. The clean fix is one shared InterruptScope in its own header whose constructor takes the handler as a plain void(int) function pointer. I prefer that to a template parameter or a std::function: the value goes straight into sa_handler, and a signal handler has to be an ordinary function anyway. The handlers and their atomic flags stay in each command file, because they belong to that command's control state.

Callers change from a default-constructed scope to InterruptScope interrupt(OnInterrupt) in RunRead and RunWrite, and InterruptScope interrupt(OnFleetInterrupt) in RunFleetCommand. The constructor should probably be explicit. Copy and move stay deleted so the saved previous action is restored exactly once. I need to check whether the sigaction-related includes these files carry are still needed once the class bodies leave, and the new header has to carry its own. A test should pin down that the handler is installed only inside the scope, that the earlier disposition comes back on exit, and that SA_RESETHAND still makes a second Ctrl-C fall through to the default action.